The add-in's exported FireEvent reads the caller's name until it finds a terminator, with no limit, and passes names of any length on to the system. A name that is too long should be rejected with 0, and reading should stop a fixed distance past the length limit. The measurement program's FireEvent should behave exactly the same.

Today FireEvent walks `name` until it reaches a zero unit and builds a std::u16string from every unit. It converts that string to UTF-8, opens a platform::NamedEvent, and returns 1 if the event opens and is signalled. A catch-all turns any exception into 0. Nothing caps the length. An unterminated buffer is read without end, and a very long name goes to the semaphore layer, which has its own name limit. I want one shared, noexcept routine in the platform layer that both the program and the add-in call. It enforces a UTF-16 unit limit and also a byte limit on the UTF-8 system name. The shared routine only catches std::bad_alloc, so I still need to check that Utf16ToUtf8 throws nothing else. If it did, noexcept would terminate the process.

In the add-in, `name` is a uint16_t pointer, not char16_t. Instead of casting it, I copy at most limit + 1 units into a stack buffer and pass a u16string_view. An over-long name then still arrives one unit too long, and the shared check rejects it. A null name returns 0 before anything is read. The edge cases are null, empty, exactly the limit, and one unit over. The test should pin down that an empty name and a name of limit + 1 'a' units both return 0, and that a normal name still signals exactly once.